Advancing to the next line in the parser is a tiny hot operation that runs once for every line of every hand. Today the compiler may keep it as an out-of-line call inside the large reader functions that use it. That call costs time on every line. It should reliably be expanded inline there so parsing throughput improves.

Parser::next_line is declared and defined inline. Its body is small: an early return when line_ already equals kEndMarker (size checked first), then an increment of line_number_ and the move to the next line. Plain `inline` is only a hint, though. The readers that call it are large, and the compiler's inlining heuristics probably refuse to expand a callee into a big caller once it has grown past its budget. So this per-line step can stay a real call. I would rather force inlining at this one site than raise global inline limits or restructure the readers, because the cost and the benefit are confined to one small function.

I am adding [[gnu::always_inline]] to both the declaration and the out-of-class definition so they agree, with a comment saying why. The attribute is a GNU extension, and I still need to check that every compiler the project targets accepts it or ignores it harmlessly. Behaviour does not change: the end-marker check and the line counting stay as they are. Existing parser tests should be enough, especially ones checking that line_number() stays put at the end and at a literal end-marker line.